When one source is copied to several destinations and the source shrinks partway through, the run fails with a read error at end of file. It should succeed instead, and every destination should hold exactly the bytes the first destination received.

Today `copy_same` and `relay` read each further destination's bytes from the source again, at the source offset. If the source shrinks between the copy to the first destination and the copy to the others, those reads come up short. `copy_same` then reports `kErrorHandleEof` against the source path and fails, and `relay` does the same when its read is short. I want the other destinations to take their bytes from the first destination instead. Its handle and its position are passed in, so a shrinking or changing source can no longer make the destinations differ. A partial `copy_range` into another destination then simply continues through `relay` from the first destination. A short read in `relay` now names the first destination's path.

This changes what the alignment check means. `stands_alike` is now given an offset in the first destination, not in the source. So `copy_range` can probably no longer use `stands_alike` for the first destination. Instead it checks that the source offset and the first destination's current position differ by a whole number of pages. The callers of `copy_same` probably need to pass the position where the bytes landed in the first destination, and that still needs a look. The header comment has to describe the new rule. The test shrinks the source on the fourth write while copying to `one.txt` and `two.txt`. It expects status 0, the source at `kShrunk`, identical destinations, and each destination at least `kShrunk` bytes.